Disabled controls should simply be disabled, with no tooltip or status-line text explaining why. That covers the Telemetry switch, Play in the wheel animation test, and the update check. These hints add text and plumbing to maintain. The telemetry one sends users to hand-edit an experimental setting in the settings file, and shows that file's path.

Today `ComputeUiState` builds `TelemetryCheckHint` whenever `EnableTelemetry` is off. The hint embeds `State.SettingsFile`, which `CollectUiState` fills from `Config->Path()`. `ApplyUiState` then passes the hint to `FTelemetry->SetSwitchAvailability`. Play follows the same pattern: `EnablePlay` sets `PlayNeedsNoWheelBaseText` as its tooltip while a wheel base is connected, and `SweepTick` clears it at the sweep's end. The update module gets extra menu actions and a callback into `SetUpdateCheckUnavailable` for the same purpose.

I'll delete `SettingsFile` and `TelemetryCheckHint` outright rather than leaving them empty. That way the compiler flags every use of them, including the `Result.TelemetryCheckHint` argument passed to `SetSwitchAvailability`, though not the `TUpdateModule` constructor, which uses neither field. `TelemetryCheckEnabled` still equals `EnableTelemetry`. `WrapAtWords` probably existed only to wrap these long tooltips; I need to confirm it has no other callers before removing it. The tests should pin down that `TelemetryCheckEnabled` follows the setting in both states, and that Play's tooltip stays empty whether or not a wheel base is connected.